Replacing a file atomically must not touch the process's file-creation mask. Today, to find the mode for the new file, the code briefly sets the mask to zero and then restores it. In a multithreaded program, any file another thread creates during that window ignores the mask. The new file should get the mode that any ordinary new file would get (0666 shaped by the current mask), the mask should never change, and a temporary file that cannot be created should still report a write failure.

The constructor of atomic_file builds a pattern ".name.XXXXXX" beside the target and hands it to mkstemp. That creates the file with mode 0600, so afterwards it calls file_mode(), which reads the mask by calling umask(0) and then umask(mask), and fchmods the descriptor to 0666 & ~mask. Reading the mask this way means writing it, and the mask is process-wide. Between the two calls, every other thread's file creation runs with a zero mask. There is also a smaller gap: the fchmod result is ignored, so a failed chmod leaves the file at 0600 with no error.

Keeping mkstemp means keeping the 0600 mode and so needing the mask, so I drop it. Instead I generate the temporary name myself: a dot, the target's name, a dot, and six random letters or digits, in the same folder so the final rename stays within one filesystem. I open it with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), and the kernel applies the mask itself. O_EXCL keeps the exclusive creation that mkstemp gave, and O_CLOEXEC stops the descriptor from leaking into child processes. The random source is a thread_local mt19937_64 seeded from random_device, so threads don't share generator state. On EEXIST I try a new name, up to 100 attempts. Any other errno stops the loop at once. Either way the last errno goes into write_failure, so running out of attempts reports EEXIST. When the path has no folder, the name stays relative, as before.

The test should set the mask to 022 and then 077, replace a file, and check two things: that umask hands back the same mask afterwards, and that the file's permission bits equal 0666 & ~mask. The test file then needs sys/stat.h, which this file no longer uses.